The map can colour systems by allegiance, but it cannot outline the territory that each polity holds. That makes it hard to see at a glance where one realm ends and the next begins. I want a "Toggle Polity Borders" control in the main window, on the display toolbar and in the menu alongside the other display toggles. It should stay off by default. "Toggle all System Information" should not switch it on.

The borders must follow the map as it is edited. When a system changes allegiance, the outline should update before the next redraw, and undo or redo should bring the earlier outline back.

The main window builds its display toggles from a small table of action name, hint and DisplayToggle value. ToggleDisplay sends each one to render::Toggle, then saves the view settings, syncs the checkmarks and invalidates. The render side gains a Borders toggle that flips a ShowBorders flag. The layout adds a borders layer when that flag is set, so the window needs three things. It needs an action for the toggle, the action on rDisplayToolBar, and a way to keep the region data the layer draws from current with the document. The icon table and the toolbar hint list gain "Toggle Polity Borders" as well.

The regions are costly to derive: who claims which hex follows from the allegiances of all systems. I would rather not work them out inside every layout pass. The window instead keeps a regions_ object and attaches it to the current universe through render::AttachRegions. It refreshes that object in RebuildPicture before mapView_->Rebuild, and only when universe_->ShowBorders is set. An edit that changes an allegiance already leads to a picture rebuild, and so does undo or redo. Hooking the refresh there means every path that redraws recomputes the borders first, with no separate signal to wire. ToggleDisplay calls the same RefreshRegions, so turning the borders on fills the regions before the next draw.

Lifetime is the tricky part. AttachViews swaps universe_ when a document replaces its universe, for example on undo, redo or open. Before the swap I detach the old universe, clear regions_ so nothing stale carries over, and then attach to the new one. The destructor must detach as well, next to SetUniverse(nullptr), so the universe never points at a regions object that is gone. RefreshRegions also guards against a null universe_. The rebuild runs inside the bad_alloc try block, so an out-of-memory during the region update is caught the same way.

The test should open a map where one polity has an import code. It should count Polyline shapes in the renderer's picture: none before the toggle, some after it. Next, it should move a system out of that polity so a single system is left, which claims nothing, and expect no lines. After undo, the count should match the earlier one. The checkmark test gets a ninth column that shows AllInfo leaving Borders unchecked, and rShowBorders checking only itself.